The saved window placement stops applying once it has been written. This happens when the host program is not DPI aware and the display is scaled. The host then sees scaled-down coordinates and 96 pixels per inch, while the window's own procedures see the real coordinates and DPI. Reading and writing must agree on one view, whoever calls them.

Today DpiAwarenessScope can only make the calling thread per-monitor aware and restore its previous awareness afterwards. FormStorage::WriteValues and Restore call GetWindowPlacement and read the screen in whatever awareness the calling thread happens to have. A save triggered from the window's procedure (Windows switches to the window's awareness there) and a restore called from an unaware host therefore see different coordinate systems. At 150 % that means 144 against 96 DPI, and the stored placement never matches again.

I'll add a constructor that takes an HWND. It asks GetWindowDpiAwarenessContext for the window's context and sets the thread to it. I won't force per-monitor awareness, because the point is to match what the window's procedures see. Both functions have to be looked up at runtime, and SetThreadDpiAwarenessContext only exists from Windows 10 1607. Before that the thread and its windows share one awareness already, so the constructor does nothing. It also does nothing for a null window, and it restores nothing when the query returns null. I'll share the setter lookup with the default constructor and the destructor. The class comment also has to say per-thread rather than per-monitor. Then Restore and WriteValues each open a scope on the window.